When the text-to-PDF converter is given a named pipe or a device as its source, it can hang forever waiting on the open. It should give up right away and write nothing, the same way it does for other sources it cannot convert. That keeps callers and tests from stalling.

Right now PrintTextFile turns the source URL into a local path and goes straight on to setting up print settings and reading the file. It has no check on what kind of file the path names. A FIFO with no writer, or some devices, will block the open indefinitely, so the conversion never returns. I want to reject such sources before anything opens them. To do that I check IsSpecialFile(source) at the top of PrintTextFile and return nullptr, which is the failure result the existing failure cases probably already rely on. Timeouts or non-blocking opens would be fragile, and they wouldn't fit the reader layer. I still need to confirm how IsSpecialFile classifies paths, and that symlinks to pipes are covered.

For the test, I'll add a case to FailuresWriteNothing. It creates a FIFO with mkfifo in the output directory and never writes to it. This needs sys/stat.h. The case expects the same outcome as the missing and garbage files: a prompt failure and no output written. If the guard fails, the test hangs rather than passing.